When an upload ends, the message today only gives the byte count. It says nothing when the board sent more or fewer bytes than the 8052 announced, sent characters that are not hex digits, or left a last digit with no pair. Port problems come out as a bare system text with no advice. Users need to be told what went wrong and what to do next.

Right now uploadFinished takes only a count. fault takes a TransferFault, a detail string and a kept count. The window also calls fault with PortFailed when the port drops while no transfer runs. So everything the session learns about a stream is lost before the text is built: the announced length, the skipped characters and the lone digit. I will pass the whole TransferOutcome to uploadFinished and to fault, so the texts read the fields they need and the parameter lists stop growing. The session now sends a port name in place of a reason, so a port lost while idle gets its own text from portLost. A failed open gets portError, which takes a PortError. systemReason turns an error text from the system into our own words where we know it.

Edge cases to handle. An announced length of 0 means none was announced, and it should add no remark. The "board setting may be wrong" hint belongs only to stray characters or a lone digit, not to a length mismatch. Chinese sentences join with nothing between them, English ones with a space. Tests should cover each remark alone and together, in both languages, and check that a clean upload keeps the old text.